After recording a take, the recorder window goes straight to review with nothing but the listen, keep and undo buttons. The speaker never sees the take they just made. They cannot tell where the spoken word sits between the room noise, how loud it is, or whether it clipped or came out too quietly to use. The review state should show the take's waveform with the kept span and its loudness in LUFS. It should also warn when the take is clipped or too quiet.

Today, once recording stops, the session moves to RecordingSession::State::Review and the window offers the listen ("btnEscotar") and keep/undo actions, but nothing describes the take itself. I want the session to hold a review computed from the take. That review is a kept span as a pair of fractions of the take, a loudness in LUFS, and two warnings, clipped and too quiet. A view widget, named "vistaPresa" like the other Portuguese object names, draws that review and shows a summary line. The analysis should be a plain static function of a Take and a slice count. That way it can be tested on hand-made takes without driving the microphone, and the view's slice count is the single resolution for both drawing and analysis. I would rather not compute all of this inside the widget's paint code, because then the warnings could only be checked through pixels.

The test should pin down the following. A real spoken word gives a kept span strictly inside the take (start above 0.1, end below 0.9), so the trimming really drops the leading and trailing noise. The summary reads exactly the loudness formatted to one decimal followed by " LUFS", with no warning text for a normal take. Scaling the same decoded word by 1000 and clamping to ±1 must flag clipped, and dividing it by 1000 must flag too quiet, while the original must not. That means the quiet threshold has to sit comfortably below ordinary speech. The decoding goes through audioimport::decode on the asset's bytes, so the test needs that header and TakeView's.